Sorting a column whose cells are short runs of digits does more work than it needs to. Each candidate row carries a sixteen-byte zero-padded copy of its text, and every comparison during the sort is a byte-by-byte compare of those copies. On large sheets this costs memory and time. The goal is a more compact per-row key with a cheaper comparison. The resulting order must stay exactly as it is: text order, a shorter text sorting before a longer one that begins with it, and equal texts keeping their row order.

Today `digitOrder` puts every stored, all-digit cell of at most sixteen characters into an `Entry` that holds a `char key[16]` and the row. Building it takes a memset plus a memcpy, and the sort uses `std::memcmp` over all sixteen bytes, falling back to the row index when keys tie. Zero padding gives the right text order, because a NUL byte sorts below '0', so a prefix comes first. But each entry is bigger than it needs to be, and each comparison is a sixteen-byte memcmp rather than one integer compare.

A digit takes only ten values, so four bits per character is enough, and sixteen characters fill exactly one `quint64`. I map each digit to 1 through 10 and keep 0 to mean past the end. That way a shorter text whose characters all match the start of a longer one still sorts first, just as the NUL padding made it do. I place the first character in the top nibble, so the unsigned comparison of the words follows text order from left to right. I do not parse the text as a number. Numeric order differs from text order ("10" against "9"), and it would merge texts that differ only in leading zeros, such as "01" and "1". The length limit in the filter becomes a named sixteen rather than `sizeof Entry::key`, since the key is no longer a byte array. Rows that fail the filter still go to `others`, and ties still fall back to the row index.

The test should push the boundary cases. These are sixteen-digit keys that differ only in the last character, which is the bottom nibble. There should be a fifteen-digit prefix of one of them, which must sort before it, and an all-zero sixteen-digit key, which must still sort after nothing but shorter keys. An all-nines key tests the top of the range.